Tests that need a WorkspaceStore each repeat the same setup: a temporary profile, a notification service backed by a scripted backend, and a scripted folder chooser. The boilerplate clutters test bodies and drifts between files. Tests should get a ready store with a single declaration.

Today the language-switch test builds a TemporaryProfile from the fetched language, fills a WorkspaceStore::Services with a NotificationService wrapping a ScriptedNotificationBackend and a shared ScriptedChooser, and then constructs the store from the profile's preferences. That is five lines of wiring before the test does anything, and it needs includes for NotificationService, the scripted backends, TemporaryProfile and WorkspaceStore. Other test files probably copy the same block. I want a shared helper that takes the profile name, owns the profile, services and store, and exposes the store, so the test body becomes a declaration plus a reference binding.

I keep the variable name `profile` so later uses in the test body stay valid, which assumes the harness still offers what TemporaryProfile offered. It needs a look whether anything else in this file uses RecordingStore or the removed includes directly. The harness header has to pull in WorkspaceStore, because this file still names it. The harness must also keep the profile alive longer than the store, so member order matters. Existing assertions, such as the addTask check and the reminder and note flows, should still pass and pin down that the behaviour did not change.